The data repair (数据修复) rewrites the goods table and touches the customer tables, but nothing checks what happens when the disk refuses a write partway through. If the repair reports failure, the user should find the goods and customers exactly as they were after the next start, and the message should name the disk. If it reports success, they should see the repaired state. Without a check for this, a repair could leave the books half-mended while saying it failed, or say it failed after its writes had already taken effect.

The DataRepairTest fixture copies the "ys" tree into the seeded folder. GoodsAreMendedListedAndLoggedAndIndexesRebuilt then spoils spk\spkc.edb inline. Record 2 gets a K1数量 grid with wrong totals and one column short, plus a 扩展方式 value with a 7 in it. Record 3 gets a 表头 that does not parse and a fresh 扩展方式. The test closes all tables, deletes khk\dwmc.enx and runs RunDataRepair. Other tests cover a damaged warehouse stopping the repair, with the goods file left byte for byte. None of them makes the disk fail while the repair is writing.

That is the gap I want to close. The repair does real work across more than one table, so a failure in the middle could leave goods mended and customers not, or the reverse. The promise I want pinned is simple. A run that says it failed leaves spk\spkc.edb and khk\khsz.edb as they were once start-up recovery has run, and names the disk. A run that says it succeeded leaves them as after.

I won't write bespoke fault injection. The testing harness already has FailTheDiskOnce and ExpectEveryOnceRunSaidAsItEnded, and the first-run set-up gets the same kind of check alongside this. So I fill in a DiskFailureCheck with four things: the folder, the routine, the recovery step and the snapshot. The routine runs RunDataRepair(Db()) and returns a RoutineEnd built from the outcome's ok flag and message. The recovery step asserts that shell::RecoverAtStartup() succeeds. This models "the next start": the harness fails one call at each call position, lets the disk work again, recovers, and compares snapshots against the before and after states.

The snapshot compares live records rather than raw bytes, because a good recovery need not reproduce the file byte for byte. Each table opens through shell::OpenBookTable with the database password, and its text comes from LiveRecords. A table that no longer opens becomes "does not open: " plus the reason, so it shows up as a readable difference instead of aborting the snapshot. The check needs the table_access, save_recovery, disk_failure and kill_harness headers.

The repair must have something to do, or every run is trivially "as before". So the new test starts from the same spoilt goods. I move that spoiling into a fixture helper, SpoilGoods, and have the existing test call it too. The helper ends with store::CloseAllTables() so the spoilt state is on disk before the harness copies the folder. I leave the dwmc.enx deletion in the older test only. An index rebuild is a separate concern from whether the goods and customer records hold together.

Edge cases fall out of the harness. A failure on the very first call should produce a failure that names the disk and changes nothing. A failure past the commit point should count as success with the after state. The recovery assert guards against recovery itself failing on what the run left. If this test exposes a run that says failed with tables half-written, RunDataRepair probably needs to write all its tables through one change set with a journal, as the sample-date shift now does. Whether it already does that still needs a look.